Computer players today have a single level of play. Users want to pick, for each computer slot, a weaker or stronger opponent than the built-in one. Saved games of ordinary computers must stay byte-identical to what the game already writes, so older files and tools keep working.

A PlayerSlot holds a picture (picture 0 means computer), play styles, a preferred view and an autoReposition flag. Nothing in it says how well a computer plays, so every computer plays the same way. I want a per-slot strength with three levels: Beginner, Standard and Expert. Standard, the game's own computer, is the default, so anything that never sets the field keeps today's behaviour. A StrengthNames table next to PictureNames gives the UI and test messages labels to show. The field goes at the end of the struct. I would rather have a plain integer than an enum type, because values outside the range have to be tolerated: the move chooser treats them as Standard.

The save code needs work too. When every slot is Standard, it has to write exactly the earlier bytes, and an out-of-range value must save as Standard. Other strengths go in a trailing block, which is left out if it would not fit in the buffer. On load, a missing or damaged block means every slot is Standard. Tests should pin these rules down. They should also check that Beginner and Expert moves are legal and that their games end.